The test support code that records the daemon's event notifications is wordier than it needs to be. It builds each summary line through a roundabout string construction, wraps its state in an anonymous namespace while other support files are being simplified, and carries a two-line comment that says little. It should be tidied without any change to what tests observe.

The recorder keeps a mutex, the recorded events and the result to return, all in an anonymous namespace. A wrapper on the daemon's mangled tr69_notify_event symbol, installed with -Wl,--wrap, appends each call to that list. summary() turns each event into "name code". The name is the bytes of e.param up to the first NUL, capped at TR69_EVENT_NAME_SIZE by strnlen. The code is the byte at index TR69_EVENT_NAME_SIZE, printed as an unsigned number. Today the name is built with std::string(e.param.c_str(), len). Since param is already a string, e.param.substr(0, len) says the same thing more directly. strnlen never returns more than the cap, and the code byte is read at that index anyway, so the length stays within param.

I'm making the three globals file-static instead of keeping the namespace block. Their linkage stays internal and the file gets shorter, in line with the other support files being condensed at the same time. The comment on the wrapper shrinks to one line. Nothing here should change behaviour. The notification tests that compare summary() output should still pass unchanged, and they are what pins this down, including names shorter than the cap.